When an app that asked for an MCP tool call hangs up partway, the request coroutine is cancelled. It can be cancelled while its line to the server is still being written under the writer lock. The half-written line is then followed by the next writer's line, and the server sees garbage. A request line should always go out whole, even when its caller stops waiting.

Today `request` builds the JSON-RPC message and awaits `send_line` directly in its own frame. A large line to a server that reads slowly stays inside that write for a while with the writer lock held. The new call endpoint runs the tool call in the HTTP handler's frame, so a client that disconnects unwinds the handler and cancels that write. The bytes already in the pipe stay, and the next request's line runs straight into the rest. Making the caller uncancellable is not an option, because it would pin the whole handler. So I move just the write into a task of its own. It is spawned on the same executor, does the `send_line`, and hands the result back through an `io::OneShot`. `request` then waits on the receiver. If the caller goes away, only that wait is abandoned and the spawned task finishes the line. If the sender is dropped without a value, I report "The server is not running." Otherwise a failed write still returns its error as before. The pending entry stays tied to `request`'s frame, so the entry is still removed however the request ends.

For tests, I want a request whose write blocks, holding the writer lock, on a server that has stopped reading. I cancel that request through a cancellation slot and check that the request ends as cancelled. I also need to check that the server still sees whole lines afterwards, or that stop is not held up. A shared `stalled_server` helper would set up that server, and the blocked-write helper should poll a few turns for the lock, since the extra spawn delays it.